The stands' LED blink runs off a half-second timer that always runs, so an idle program wakes twice a second even when no LED blinks. The blink should run only while a frame in view shows a blinking LED, and stop when none does.

Today the main window owns a 500 ms timer, started at creation and never stopped. Its handler skips the call while the program closes and otherwise calls the list's BlinkTick. That handler steps the blink count for the frames in view, or for all frames while an assistive technology is active. Whether any LED actually blinks plays no part, so the wake-ups never end. Skipping work inside the handler would not help, because the timer would still fire. So I will give the list its own blink clock. A frame requests it when it draws a blinking LED: LedBlinks is true when the frame is online and its state is Testing. A blinking frame scrolled into view requests it too. BlinkTick stops the clock once none of the frames it ticked blinks, and it now does the closing check itself.

In this frame, RenderReadouts requests the blink after it sets the LED. OnPoll moves out of line: it hands the poll to Logic, and when the frame shows readouts it tells the clock that a shown frame had a poll, so that the blink's ticks probably stay in step with the polling pass. I still need to check how TBlinkClock uses that call. The fake owner in the tests needs a way to return a test's own list from Stands(). A test should show that an off-view blinking frame does not start the clock, that a blinking frame in view does, and that the clock stops after a tick with no blinking LED. It should also show that scrolling a blinking frame into view restarts it, and that taking that frame offline stops it again.